The game is becoming translatable. The menus, dialogs and HUD already show their words in the language chosen for the run, but the desktop window still has a hard-coded Russian title, "Квиллон", and so does the error message box. A player running in another language sees a Russian caption on the window and on any error popup, which looks unfinished. The window title and the error box title should follow the run's language, like the rest of the game's text, and stay Russian when no translation is loaded.

Today the desktop platform keeps the title as a compile-time constant, Title, a plain UTF-8 Russian string. CreateWindow passes it to SDL_CreateWindow, and ShowError passes it to SDL_ShowSimpleMessageBox. Nothing there goes through the message catalog that the other screens now use, so the caption never changes. SDL expects UTF-8 in both calls, so I want the UTF-8 lookup, Tr. The drawn-text helper TrDrawn is not right here: the menus use it because their words go into the bitmap fonts, which probably need cp1251, and SDL does not.

A constexpr or static string cannot work. The language and the catalog are set in main after the command line, the settings and the locale have been read, and the catalog is loaded once the game folder is found. A static taken before that point would freeze the Russian text. That is the same reason the dialog and HUD code is dropping its static const locals. So I make Title a small function that calls Tr at each use and returns a std::string, and the callers use .c_str() on that temporary. The temporary lives until the end of the full expression, which covers the SDL call. If the catalog failed to load, or the language is Russian, Tr probably hands back the Russian source, so the fallback stays as it is now.

The Cp1251 include probably stays for other uses in this file, and MessageCatalog.h has to be included here. The catalog files need an entry for "Квиллон", or the title simply stays Russian. A test should pin down that, with a catalog set, Title() gives the translated text, and with no catalog it gives the Russian original.